When the uninstaller starts without an argument, it writes its copy as "lumeuinsx.exe" straight into the user's temporary folder. It overwrites whatever already has that name and then runs it. The copy also shares that folder with everything else the user's programs leave there, and it is never cleaned up afterwards. The elevated copy should run only the uninstaller's own bytes and load nothing that another program placed beside it. A file already sitting under that name should be neither run nor replaced. The copy should also not stay behind for good.

Today launch_copy asks temporary_copy_path for TEMP (or TMP), a separator and "lumeuinsx.exe". It calls CopyFileA with FALSE, so an existing file of that name is overwritten, and then starts that path. The name is fixed and known in advance. The folder is the user's shared temporary folder, which any of the user's unelevated programs can write to. Whatever is already there under the copy's name, or beside it, is therefore in play. That covers the moment between the copy and its start, and any DLL the copy's message boxes load by bare name from the program's own folder. Nothing removes the copy later either.

The fix I want is a folder of the copy's own that nothing else can have prepared. The name is "lume" followed by 16 bytes from RtlGenRandom as hexadecimal, which comes to 128 bits. The folder is made with CreateDirectoryA, which fails when the name already exists, so a pre-existing folder is never adopted. Its security descriptor comes from an SDDL string: protected, full control for SYSTEM and Administrators, inherited by files and subfolders. The launcher runs elevated, so the copy's folder and file belong to the administrators, and the user's ordinary programs cannot add or swap files there. I considered keeping the fixed path and checking it before the start, but a check leaves a window. A fresh, unguessable, exclusively created folder with its own access list leaves nothing to check.

The copy itself then goes in with CopyFileA and TRUE, so it fails rather than overwrites. If the copy, the command line or start_program fails, I delete the copy and remove the folder, then fall back to removal in place, as before. After a successful start the launcher cannot delete a running file. So I queue the copy and then its folder with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, in that order so the folder is empty when its turn comes. That needs administrator rights, which the launcher has.

The pure path logic stays in the shared helpers so it can be tested without Windows calls. temporary_copy_path becomes temporary_copy_paths, which fills both the folder and the copy path from the temporary folder and a given folder name. The header gains kCopyFolderRandomBytes and kCopyFolderNameSize, and copy_folder_name turns the random bytes into the name. The length limit now counts the extra folder component. With a one-character name, 243 + "\x\" + 13 reaches 259; the real 36-character name makes the usable TEMP shorter, and failing there still means removal in place. The new includes are ntsecapi.h and sddl.h. Whether the build links advapi32 for RtlGenRandom and the SDDL conversion still needs a look.

The unit tests should pin down the folder and copy paths with and without a trailing backslash, the new overlong boundary and the empty value. They should also pin down that every random byte appears, in order, as two lower-case hexadecimal digits.

The end-to-end test should plant a "lumeuinsx.exe" with other contents in the temporary folder first. It then checks that the launcher shows no window, that the question comes from a different process, and that the image that process runs is "<temp>\lume…\lumeuinsx.exe". It should also check that the copy and its folder appear among PendingFileRenameOperations as deletions. Under Wine, uxtheme.dll must be told to prefer a native copy for lumeuinsx.exe. Otherwise a planted DLL would never be loaded anyway, and the test would prove nothing.